Scripts exported from an Oracle database that uses extended string sizes declare columns like VARCHAR2(32767), and today they fail to load because the VARCHAR2 byte limit is held at the standard 4000. Such exports should load. CHAR and RAW should keep their standard limits.

Right now the Oracle limits for an AL32UTF8 database are the standard ones. kVarchar2MaxBytes is 4000, kCharMaxBytes and kRawMaxBytes are 2000, and kMaxBytesPerChar is 4. A script from a database running with MAX_STRING_SIZE = EXTENDED declares VARCHAR2(32767), which is over 4000, so it is probably rejected when its DDL is checked. I raise only the VARCHAR2 limit to 32767. The comment says this also covers NVARCHAR2, presumably because both types share the constant, and I still need to confirm that. CHAR and RAW stay at 2000. I don't add a switch between standard and extended sizes: accepting the larger size costs nothing for scripts that stay under 4000.

Character-length declarations probably multiply by kMaxBytesPerChar. A VARCHAR2(8191 CHAR) would fit in 32767 bytes, while 8192 CHAR would exceed it, assuming the check compares characters times 4 against the limit. I need to look at how that check is written. Tests should pin down three things: VARCHAR2(32767) and NVARCHAR2 columns are accepted, 32768 is rejected, and CHAR and RAW above 2000 are still refused.